The Diagnostics window lists every line as one flat label/value grid. That makes it hard to find a particular reading among the format, operation, speed and environment values. I want the lines split into titled groups: "Format" above Command Type, "Operation" above Sample Resolution, "Speed" above Transmit Delay and "Environment" above Ambient Temperature. Each title should be bold and span both columns, and the earlier lines such as Errors stay above them. The Sonar Information window has no natural groups and must look exactly as it does now.

Right now CInfoDialog::ShowLines places each new line at grid row i, where i is the line's index in the model's list. Label and value share a row, so the row number and the line index are the same thing. There is no way to put anything in the grid between two lines. Both the Sonar Information window and CDiagDlg go through this one function.

The diagnostics model could carry headings as extra InfoLine entries. I don't want that, because m_values, m_keys and LineCount() would then count headings as lines, and the refresh loop would try to set their text. Instead, the base dialog will hold a list of (first line label, heading) pairs that CDiagDlg registers in its constructor, before the first ShowLines call. It will also keep its own row counter, m_rows, apart from the line index. When a new line's label matches a registered key, a bold QLabel spanning both columns goes into the next row, and then the line itself. Headings never enter the value vectors, so LineCount() and ValueText() stay based on lines only. Lines are appended incrementally, so m_rows has to persist across calls. Headings must be registered before a line is shown, which the header comment will say.

The test should find each label's grid row through getItemPosition. It should check that each heading sits below the previous one, starting below "Errors", and that its first line is exactly one row under it. For SysInfo, "Model" should be at row 0 and the last line at LineCount() - 1, which proves that no heading rows appear there.